Installing an update package has gaps. The installer accepts any package file that exists. It unpacks it without first checking whether the package may be installed on this machine, now that packages built in archive mode can be signed. Apart from the application name, the names a script gives for the catalogue and for each item are trusted as given, so one can point outside its intended folder. An installation killed halfway also leaves copies behind that the next run never clears. The installer should refuse such packages and names before acting on them, and clean up those leftovers.

Today InstallPackage only confirms that the package is a file, then works out the unpack folder with unpackFolder and creates it with ForceDirectories. From there it unpacks, loads the UpdateScript, and checks only script.Aplicativo with isApplicationName. Nothing decides whether the package is acceptable before its contents land on disk. Nothing looks at DataBaseUpdate or at each item's Arquivo. Copies from an interrupted earlier run sit in the base folder and in Upd_Base/Scripts. The builder now signs archive-mode packages when it has a signing key, so the installer side needs a matching check.

That check, checkPackageTrust, has to run right after the existence test and before step 1. Then a refused package never touches the unpack folder. I keep its outcome in m_result.signature so callers can report it. For folder creation, I switch to prepareUnpackFolder, which the report installer also calls instead of its own unchecked ForceDirectories. The failure case is then handled in one place rather than each caller repeating it. Whether it still raises the "Não foi possível criar a pasta" failure needs a look where it is defined.

For the script, I add a small checkScriptNames beside makeRunnable and call it right after the Aplicativo check, before any item is copied. DataBaseUpdate may be empty, since not every package carries a catalogue. When present, it must be a bare file name because it lives in Upd_Base/Scripts. For each item, the file-name part of Arquivo must be bare. For items with Replicar equal to "S", the folder taken from the last path element after stripping one level must not be "." or "..". That folder is probably used as a name for replication, so those two values would not name a real folder of the item. Items that do not replicate are not held to the folder rule. Failures name the offending value in the same FailWith style as the existing messages.

Once b and scriptsFolder are known, I call removeCopyLeftovers on both before reporting progress, so the item loop starts clean. Tests should pin down several things. An untrusted package fails before anything is unpacked. A DataBaseUpdate containing a path separator fails. An empty DataBaseUpdate passes. An Arquivo whose file part is not bare fails. A replicated item whose folder resolves to ".." fails, while the same path without Replicar "S" passes. Leftover copies in both folders are gone after a run.